The song rename window is still an empty placeholder, so the selected song cannot be renamed. It should take a new name and apply it everywhere the song appears: in its album's song blocks, in its text block header and in the main window's song list. Otherwise names cannot be corrected without hand-editing data files.

Today TSongNameEditForm is a bare Form with only a constructor. Nothing is wired to it. The album and performer rename windows are being built at the same time and follow one pattern, so I make the song window derive from RenameForm too. That way the shared input box, buttons and flow are written once, not three times. The song form overrides SaveButtonClick and FormActivate. Unlike the performer form, it probably needs no special cancel behaviour, since no folder has to be carried over.

A song lives inside a performer and an album, so FormActivate records performer_, album_ and oldName_ as byte strings. Names are kept in Windows-1251 bytes, and the rename has to find the exact old name in the song blocks and the text header. ShowNewName then updates the main window's list. Tests should cover rejecting empty names, names containing path or control characters, and "." or "..". They should also cover duplicates within the album, and check that the song blocks, the text header and the list all change together.